Several things feel wrong around the computer's turns, finished games and take-backs. When the computer flips or moves a piece, the game plays the button click instead of the flip or move sound a player's own action makes. Between two players, the piece just moved stays selected after the turn passes. Once a result banner appears, it stays even after a take-back, so play cannot really resume. A game that ends on the player's own move takes back too much. A refused take-back should sound like a refusal, not a normal click.

Today both places where the computer acts, the opening flip in NewGame and the reply in PlayComputerTurn, call PlayEffect(EffectBtn) and push the history. That is why the computer's actions sound like a button. I want one helper, AfterComputerAction, that pushes the snapshot first and then picks the sound from what was recorded. A non-flip move plays EffectTurn, and a flip plays EffectMove, matching the player's own actions. LastRecordedAction compares the previous snapshot with the newest one, so the push has to come before the lookup. If there is no previous snapshot, I fall back to EffectMove.

NoteResult deliberately keeps a shown result "until the next game, even after a take-back". That rule now blocks resuming play. I clear ui.result in the take-back path so the next frame judges the position again, and I change the comment to match. When a result is noted, I also clear replyCountdown. Otherwise a finished game could still produce a computer reply.

Clearing the countdown exposes a case in TakeBackTwoPlies. If the game ended on the player's move against the computer, the side to move is the computer's, but no reply will come. Going back two plies would undo the player's move and the computer's earlier reply. That leaves the computer to move with nothing scheduled. So when sides are decided and sideToMove equals computerSide, I take back one ply. Then I set sideToMove to -computerSide explicitly, rather than rely on what the restored snapshot carries. ComputerIsToReply still refuses first, so a pending reply never counts as "no reply came". The guard for a dropped deal becomes Count() <= plies. For two plies this is the old "< 3", and for one ply it keeps a lone remaining snapshot. The function now returns bool. It returns false only when a reply is due, so the caller can play the refusal sound. That caller, the control handler, still needs updating. When the history is too short, it returns true and does nothing.

In AfterHumanAction I call DropStaleSelection. Between two players, the moved piece then stops being selected once the turn passes. Against the computer, I expect it probably stays selected, since it is still the player's piece. Tests should pin down these cases:
- the computer's move plays EffectTurn;
- the last-action marker follows replies and take-backs;
- a take-back clears the banner;
- a game won on the player's move gives the turn back after one ply;
- take-back with a reply pending plays EffectRefuse.